The scan command now builds its signature index from the database file read in pieces, not from the whole text held in memory. The fuzz target only checks the whole-text path against the loaded name and checksum lists. It should also show that an index fed the same text in pieces, cut at any point, finds the same records under the same names. Otherwise a line end split across two pieces could go unnoticed.

Today the fuzz target builds `fromLists` from `db.wName()` and `db.wSign()`, and `fromText` from `SignatureIndex::FromDatabaseText(text)`. It then checks that both agree on `empty()`, and that for every sign both `find` the same positions and give the same `name(j)`. A piecewise indexer carries state across `feed` calls, such as a half-read record or a pending CR. That state is exactly where it could drift from the whole-text parser, and nothing here exercises it. I will feed the text in pieces to a `DatabaseIndexer`, then run the existing checks over both `FromDatabaseText(text)` and `indexer.finish()`. Putting the two in one small array keeps the checks in a single loop, not two copies.

For the cut points I take each piece size from the text: 1 plus the byte at the cut, modulo 7, so 1 to 7 bytes. The unit test already feeds one byte at a time. Here it is better for the fuzzer's own input to steer the cuts, so a CR, an LF, a CR before CR LF, or a trailing CR can land on either side of a boundary. The last piece may run past the end. `substr` clamps it, and the loop stops once `at` reaches or passes `text.size()`. An empty text feeds nothing, so `finish()` must still give an empty index matching `fromLists`. The settings check after this block keeps using `SettingsOfText(text)`.